Literals_to_bdd builds a cube by calling Bdd_and once per assigned literal, which does a full conjunction every time. That is wasteful, since the result is just a chain of single-path nodes. Make it build the cube directly. The result, and the node count and node numbers it leaves in the manager, must match those of the step-by-step conjunction, so callers and tests that depend on node ids see no change.

Today Literals_to_bdd starts from Bdd_one() and, for each level whose value is 0 or 1, conjoins the running result with the variable or its negation through Bdd_and. Each of those calls goes through the general apply machinery, even though the result is a single path. To skip that, I have to reproduce exactly which nodes the kernel creates and in what order, because global ids come from creation order. Conjoining the product so far with a new literal walks down the product's one path and makes, bottom up, the nodes "literal j AND ... AND new" for j from just above the new literal back to the first. So for each new literal I rebuild that chain with make_node. I take ids from id_at_level and nodes from var_nodes. The then edge must be made regular by complementing both children and the result, as the kernel does. A shortcut that builds only the final chain would give different ids.

Edge cases are no assigned literals, which returns Bdd_one(), and a single literal, which is just the variable edge. The test should run two managers over random literal arrays. It should check that Bdd_total_size, link_type and global_id match the plain conjunction, and that Bdd_to_literals round-trips any result that is not a tautology.